Test fixtures set game-wide fields such as the id counter, the clock, the generators and the UI player, and they leave those values behind when a test ends. That makes tests depend on the order they run in. Each fixture should put those fields back when it tears down. Two sector test files also copy the same fixture, "a sector of template 0 for each test", and that copy should live in one place.

SectorFixture already restores the world hooks, the players slot and the galaxy slot through WorldHooksGuard and two SlotGuards declared as members. Nothing restores the game fields that fixtures overwrite: the id counter and the clock, and in SectorFixture also the generators and the UI player, which FleetWorld sets too. A later test therefore starts from an id or clock value that an earlier test left behind. I'm adding a GameFieldsGuard member next to hooks_back_, and I'll do the same in FleetWorld and the other fixtures that set these fields. I use a member instead of restoring by hand in TearDown because it matches how the existing guards work, and it still runs if SetUp fails partway.

I declare the guard before hooks_back_. Members are destroyed in reverse order, so the hooks come back first and the fields come back last. Probably the order doesn't matter much, but it needs a check. I'm also moving the SectorSites and SectorVisitors classes, which are identical, into one shared OneSector fixture. Each file keeps its own test names through a using alias. A test should show that the id counter and clock hold the same values before and after a fixture runs.